The main KINETRA window, like the splash, menu, data entry form and choice dialogs, draws its text in whatever font the desktop theme supplies, so the app looks inconsistent and unlike the form layouts its twip geometry was designed around. Every window, the main frame included, should use the same form font.

MDIForm1's constructor currently sets only the object name, the title "KINETRA" and the QMdiArea workspace. It never sets a font, so it inherits the application default. The other forms are getting a shared look helper in ui/WindowLook.h: frmSplash, frmMenu, frmEntDados and ChoiceDialog each call setFont(formFont()). main() also installs font substitutes so that the named face resolves on each platform. I want the main window to match, so I include WindowLook.h and call setFont(formFont()) right after the title. Putting it on the main window, and not only on child forms, matters because the MDI area and any widgets created without their own font inherit from it.

I leave the title as a plain setWindowTitle. main() drops the application display name so the desktop stops appending it to titles, and that probably covers the title issue here. I still need to check that the title renders as "KINETRA" alone.

A test should build MDIForm1 and assert that its font() equals formFont(). It should also check that the workspace area inherits that font.